When the operator clears the office's status (such as "AFMELDT") out of a starter's first mark cell and saves, reopening the score file puts the office's word back. The emptied cell should come back empty, because clearing it is the operator's own mark. An empty field should give way to the office's status only when that status has changed since the save, as for a starter withdrawn afterwards.

In takeScoreLines, the first mark cell skips an empty field whenever the sheet's column 5 now holds a status. That rule is meant for a starter the office withdrew after the save. It also catches the case where column 5 held the same status at save time and the operator emptied the cell on purpose, so the office's word returns. The line carries its own copy of column 5 from the save in field 5. Comparing that copy with the current column 5 separates the two cases. If they differ, the office changed something, so I keep what loading put there. If they match, the empty field is the operator's, so I write it.

I take field 5 once per line as savedStatus and fold both branches into one conditional. The non-empty branch keeps skipping a field equal to the saved status. One more case changes: an empty field, a status at save and none now. It is now skipped rather than written. Per the comment, loading leaves nothing in the cell then, so it probably stays empty. The test table gains a withdrawn starter whose office word was emptied, and it should pin down that the cell stays empty when the status is unchanged.